The unit tests for host text formatting repeat checks that the host-format fuzz harness already makes on every committed input: filling every placeholder, inserting values exactly as given, and the order in which missing and unused arguments are reported. These duplicates make the table longer and harder to read, and they hide what only the unit tests guard. I want the table reduced to the cases the fuzzer cannot pin down well, namely brace escapes and the exact position of each finding. A short note should say where the rest is checked, so no one adds the duplicates back.

FormatCases mixes two kinds of rows today. Some pin behaviour that needs specific inputs. These are "\{" and "\}" giving literal braces, a backslash before any other character staying, and the positions at which NoClosing, NoOpening and NestedOpeningBracket are reported. Other rows check general rules. In these, every occurrence of a name is filled. A value such as "{b}" is inserted without being scanned again. An empty value yields nothing. A missing argument stays visible and is reported once, at its first use. Unused arguments come out in name order with NoPosition. Empty text reports only unused arguments. The general rules are exactly what the host-format fuzz harness compares on any text for every committed input, so these rows add nothing.

I drop the general-rule rows: "{BOM}" against "bom", the "[{a}] [{b}]" row, the empty-value row, the repeated-missing row, the unused-order row and the two empty-text rows. I keep the dotted-names row at the top. It is a cheap readable example of filling, and it also shows that names like entityRef.name and a_1 are accepted. Its comment loses "names compare exactly", because the row that showed this goes away. I still need to check that the fuzzer's reference really compares names exactly, case included, and does not fold them. If it folds, the BOM row should stay.

In ReportsContentsThatAreNoName I remove the three direct IsPlaceholderName checks. The loop above them still feeds each invalid contents string to FormatText and expects InvalidPlaceholderName at position 2 with the text unchanged. The positive side is probably exercised through the dotted-names row. The "._9" and empty-name cases are the part I am least sure of. Before removing them I want to confirm that the harness, or its committed inputs, covers names that start with a dot or a digit, and the empty braces "{}".

I am not changing the formatter itself. The escape rows, the bracket-position rows and PiecesKeepTheirPositions stay as they are. I add a comment above the table. It says that filling, taking values as they are, and the order of missing and unused arguments are checked by fuzz/host_format_fuzz.cpp, and that these rows pin the escapes and where each finding is reported. This fits the same trimming in the number-parse and line-ending tests, which point to their own fuzzers or random-text tests.

What the remaining tests must pin down: an escaped brace opens no placeholder. In "\\{" the first backslash is ordinary and the second escapes the brace. Each bracket finding carries its exact offset, for example NoOpening at 3 for "\{a}" and the pair at 1 and 5 in "x}{y}{". Everything general is left to the fuzzer running on the committed corpus.